The read-chunk size appears as a bare 1 << 16 in two buffers (the file reader and the rewind check) and again as a named chunk constant further down the file. Make the chunk size a single definition that every buffer uses, so the values cannot drift apart.

Right now ReadAll and InputStream::Rewindable each declare a local char buffer of 1 << 16 bytes. kChunk, commented as bytes read or replayed at a time, has the same value but is defined after the Utf8Pieces class, below ReadAll. ReadAll therefore can't use it, because it appears above the point of declaration. The values agree today only because someone typed the same literal three times. If one changes, the replay chunking and the read buffers quietly disagree.

The simplest fix is to move kChunk up to the top of the anonymous namespace, just after it opens, and size both stack buffers with it. I could leave ReadAll on its own literal and change only Rewindable, but that keeps the duplication this is meant to remove. Both loops keep using sizeof buffer, so their read sizes follow the constant with nothing else to change. Behaviour is the same because the value doesn't change, so existing tests should pass as they are. Any other 1 << 16 elsewhere in the file still needs checking.